The data store service should be able to keep its entries in a PostgreSQL database that several servers share, as well as in an SQLite file. With a shared database, a get must read committed values from the store itself, so that each server sees the others' commits at once; it cannot rely on one server's memory. Today an unreachable database and a real database fault both reach clients as PERSIST_STORE, and a get cannot fail at all. Clients need a failure they know is retryable: TRANSIENT while the database cannot be reached, PERSIST_STORE for anything else.

Right now `Session::get` sorts keys into those answered from the session's pending changes and those marked `committed`. The committed ones are looked up in an `Index::Snapshot` built over `store_.index()`, one snapshot per request. That gives one consistent state of the store between two commit groups. Each found value is copied, `bytes` is added up through `replyBytes`, and the loop breaks once `bytes` is over `limits_.maxReplyBytes()`. `Session::commit` catches the store's error. Apart from the branch that throws NO_RESOURCES, it logs that the changes stay pending and always throws PERSIST_STORE.

A PostgreSQL store has no complete in-memory index to snapshot, and `store_.index()` probably becomes a pointer that only the SQLite store fills in. So the session should stop reaching into the index and ask the store with `store_.lookup`. I pass it all the committed keys at once, as string_views into the request, plus `nowMs()` and a visitor. Passing them together, rather than calling a per-key find, lets each backend keep the "one state per request" promise its own way. For SQLite that is probably still an index snapshot, and for PostgreSQL probably one query. The visitor gets the position `j` and maps it back through `committed[j]`. It returns false once `bytes` exceeds `maxReplyBytes()`, so the early stop survives. The existing check after the block still raises the over-limit error. The string_views only need to outlive the call, which they do.

A lookup can now fail, so `get` catches `StoreError`. Commit and get should report failures the same way, so I put the mapping in one member, `raiseStoreFailure`. `StoreError::kUnavailable` becomes TRANSIENT and everything else PERSIST_STORE. The log line names the operation and whether the count is keys or changes. For commit it keeps the note that the changes stay pending, and `dropPending` is still skipped because the call throws. It must never return. I need to check that its declaration in the header allows that (marking it noreturn would help the compiler) and that `<cstring>` is available for `std::strcmp`. The `Index.h` include is no longer needed here. The tests that use `store.index()` need to dereference the pointer.

Tests should pin several things down. A get against an unreachable store raises TRANSIENT and a commit raises TRANSIENT with its changes still pending. Other store errors still give PERSIST_STORE from both calls. A get over the reply limit stops visiting and fails as before. The test that concurrent readers see a whole commit or none of it should still pass.